When a room is read back from the store, after a restart or on another server, its reveal deadline starts over. The store keeps no record of when the last commitment came in, so the room ends later than it should, and a room that keeps being reloaded might never end. Each line should be stored with the second it was taken, so that a reloaded room ends exactly when it would have. Also, servers sharing a store currently learn only which rooms changed, and must re-read the lines each time. They should be able to take the new line straight from the announcement when they already hold everything before it.

Right now, stored_room::lines and lines_from return plain strings, and stored_line carries no time. When load replays a stored room and finds every commitment in, it sets committed_by to today(). Its own comment admits this restarts the deadline. Between servers, changed_rooms only yields room names. Every piece of news therefore costs a lines_from query, even when the notice could have carried the line itself.

The fix starts in the store interface. I'll add kept_line, which pairs a line's text with the second it was taken, and return it from both find_room and lines_from. stored_line gets a taken field, so add_line can write the second, and rooms::take will stamp it once with today(). That same value goes to record, so the live room and the stored copy agree. Replay then calls record with each line's stored second rather than guessing.

For notices, I'll replace changed_rooms with notices(), which returns line_notice values: the room, the line number, and an optional kept_line. The line is optional because a payload that can't be parsed, or one in the old form, must still name the room, and the server then falls back to reading the table. A notice only helps if its number directly follows the last line held. Notices can also be lost, so rooms_behind takes (room, count) pairs and reports which rooms the store holds more lines for. It is declared virtual but not pure, so its default body still has to be written in a source file. For a store only this server writes, that body should probably return nothing.

Alongside this, the postgres store needs a migration that adds a taken column. Old rows get the upgrade second, which can delay a deadline once but never shortens one. The NOTIFY payload grows to include the second and the line. Every lines_from caller and every other store implementation has to move to kept_line. Tests should cover several things. A room reloaded after everyone committed should keep its original deadline. A malformed notice should degrade to a room-only read. A notice should be applied only when its number matches the next line held. rooms_behind should return exactly the rooms with more lines than the count given.